The simulated adapter cannot be used to test how the program reads and writes numbered configuration parameters on a type 2 adapter. Today a parameter get (2101) or set (2100) gets no answer. That leaves untested the paths that fetch and change settings such as baud rate, local name, remote address and PIN. I want the simulator to answer every parameter request the way a real type 2 adapter does and to store what the program sets. Scenarios must also be able to refuse, silence or delay particular parameters. Tests need to see which requests arrived and what values the adapter now holds.

Right now every frame goes through Apply and then gets logged, and the simulator knows nothing about parameters. A 2101 or 2100 frame is treated like any other unknown type, so it gets no 2103 or 2102 back. The timer tags cover only Pnp and Inquiry, so nothing can hold an answer back. The scenario struct carries blocks, names and faults, but no parameter table and no way to say how requests are met.

I'll put parameter frames on their own path in HandleFrame so they never reach Apply. A judging step decides one of four outcomes. A type 1 adapter, or a payload shorter than the two-byte id, is ignored. A silent request gets no answer. A refused one is answered with status false. An accepted one is answered with status true, and for a set the element is stored as received. Keeping the judgment a const function separate from the act keeps the rules easy to read.

The held values start from the defaults, with scenario.parameters applied over them. An id outside the table takes whatever form the program sends. The silence rule has two forms, a per-id list and allParametersSilent. parameterDelay sends answers late through a new Parameter timer tag, and ResetSession has to cancel that tag so a late answer never lands in a new session. The header comment should also say that type 1 answers none of these requests and still answers 500 and 507.

Every request that carries an id goes into a record in arrival order, whatever the adapter type and whether or not it is answered. I'm adding TSimParameterRequest with defaulted equality so tests can compare lists directly. The accessors ParameterValue, which returns nullopt for an unknown id, and Parameters return whole elements: 0x08 for a byte, 0x09 for a word, 0x25 for a length and text, while ParameterRequests returns the recorded requests. The argument parser needs new options for ids written as hex or decimal, including --silent-param, and a limit on the delay.

The tests should cover a get, then a set, then a get in each form: byte, word, name with its trailing zero, address, PIN and empty PIN. They should also send a text set in two pieces. Once the first eight bytes arrive, the request is already recorded but the old value is still held.